The pixel tests check computer cars near the edges and on a warm canvas, but nothing checks cars drawn from cached sprites in the open field, at every heading and body colour, against plain QPainter output. Sprite-copying changes could drift from what QPainter paints without any test failing.

The canvas now paints cars by copying cached sprite runs. The copy goes four pixels at a time, and the last four overlap the ones before. The existing pixel tests cover a warm canvas and overlapping cars, but they don't sweep headings and colours over many positions on one canvas. A mistake in the copy, for example in the overlapping tail for rows 9 or 17 pixels long, or a sprite reused under the wrong key, would then only show up by chance. I want a test that keeps a single QtCanvas alive across all cases, so sprites carry over from car to car. It compares every frame with ReferenceCanvas through samePicture.

I loop over headings 0, 20, 40, 60 and every entry in bodyColours. Each case fills cars 1 to 94 with carcount 95. A running counter n spreads the positions: x is 10 + (n*37) % 481 and y is 10 + (n*53) % 281, which keeps each car's anchor at least 10 pixels in from the left and top. Edge clipping is covered by other tests. The failure message reports dir and colour in hex so a mismatch is easy to locate.